On Windows, the command-line tool's text output looks wrong: a console shows names and messages in its own code page, so most scripts come out garbled. We want text to reach a console as the characters it really holds, and the --help text should tell users what to expect.

Output and error messages go out through fprintf with qPrintable. That converts through the local 8-bit encoding, so on a Windows console any character outside the code page is lost. The other files move that output onto a shared writer through printError and writeText. In this file, the help text then has to say what the new behaviour is. Users need to know that a console shows the real characters whatever its code page, and that a pipe or a file gets UTF-8 with CR LF line ends. Putting this in the help matters because scripts that read the tool's output depend on it.

The note applies only to Windows, so I keep it in a constant, kTextOutput, under Q_OS_WIN, and make it an empty string elsewhere. I split the helpText literal at the blank line after the names paragraph and append the constant there. The exit status section still follows a blank line, since on Windows the note ends with one. On other systems the help stays as it is. A test should check that on Windows the help contains the note, with a blank line before "Exit status:". Elsewhere the help should be unchanged.